The station sources are formatted inconsistently. Include lists are out of alphabetical order, and line wrapping varies from file to file. Some one-line function bodies and stacked case labels break the project's layout. I want the code brought into one uniform formatting style so that reviews show only real changes.

In this header, "localiza_etiqueta.h" sits between "contexto_console.h" and "decisao.h", so the includes are not sorted. The carregaGrades declaration also wraps its parameters earlier than the line width allows. The other files have the same kind of drift. Some short functions such as inteiro and texto are written on one line. Some initializer lists and execNamed calls are wrapped by hand. Several case labels share one line, and trailing comments in ResultadoLeitura are aligned unevenly. Fixing each spot by hand would drift again. The better fix is to reformat the whole tree in one pass under a single formatter style, one that sorts includes, fills lines to the limit, and puts function bodies on their own lines.

The change has to stay purely cosmetic. No tokens should change, and the include order must not matter, which is probably true because each header should be self-contained; that still needs a check. The check is that everything builds and the existing tests still pass unchanged.